The command-line roller, the Python module and the WebAssembly exports reach into the engine's internals. They include the parser, the random generator, the roll record and the comparison details directly, instead of going through the library's public header. Any change to those internals breaks every front end, and the front ends drift apart in how they parse, seed and roll. The bindings should need nothing beyond the public interface for rolling, parsing, unseeded seeding and odds comparison, and their behaviour and output should stay as they are today.

Right now Roller::parse_once calls Parser::parse and reads a ParseOutcome, whose success is a method. The odds path does the same for both sides of a versus. An unseeded JSON roll takes its seed from Xoroshiro128StarStar::clock_seed directly, and the comparison goes through detail::compare_on_terms with a detail::CompareTerms. The Python binding builds a RollRecord on every call, and the wasm export keeps a global RollRecord. All of this ties the front ends to headers that belong to the core.

I want the public header to offer a parse that returns a plain ParseOutput with a success field, consumed and tail. I will move unseeded_base_seed out of the sampler file into the roll file, still built on clock_seed. A RollBuffer will keep a RollRecord in its own storage and hand back a RollView, and compare will take the terms. Then the roller can drop its parser and rng includes and call parse and unseeded_base_seed. I considered exposing RollRecord itself, but that would leak the record's types into the public header. RollBuffer keeps them private and still lets a long-lived buffer, such as the Python static or the wasm global, reuse its room. It gives the memory back once text plus values pass 64 KiB. The Python static buffer relies on the interpreter lock being held.

The roller's output must not change. The parse lines must carry the same success, consumed and tail, and ignored_ must still be set when parsing fails or a tail is left over. A test should pin parse and versus output byte for byte, and check that a JSON roll still names the seed it drew. It should also check that a roll after a very long one still gives correct text.